Throw sites in the SQL parser pair a numeric error code with a message. Sometimes the message is a shared constant, sometimes a literal typed in at the raise site, and the pairing is redone at every throw. Nothing ties a code to its one text. The same code can drift to a different message, and two sites can reuse a code. A user with a reported code can't find the text or where it was raised. I want each code and its text defined together in one central, code-ordered place, and every raise site to use that definition. The codes and texts users see must stay the same.

Today every throw in this file builds the exception as EMdbException(code, text, args). The text comes either from a shared string constant (SMdbNilPointer, SExprBlankCommand, SMissingRightParenthesis, SMdbAssignInvalidSource) or from a literal written inline. The literals are "INTO clause should be before FROM, line %d, column %d", "Error parsing sub-query - invalid SQL statement: \r\n%s", and "Search condition is not applicable". That last one is written twice, once under 30144 in Parse's WHERE handling and once under 12230 for the ON condition in ParseTableReference. Code 11657 with SMissingRightParenthesis is repeated at three throw sites here and also in the union parser.

The real problem is that the code/text pair has no single owner. Each site has to remember both halves. The message for 11337 exists only inside the NoIntoHere lambda, so nobody can list it or check it for uniqueness. The shared header has no "raised errors" section yet; I'll add one holding TMdbError values such as EMdbIntoAfterFrom {11337, ...} and EMdbNilPointer11300. It will be ordered by code, and each entry will name one raise site or one failure raised from several places. I'll make every throw in this file take one of those values plus its format arguments.

The naming follows the header's convention. When a text is used under only one code, the entry gets a plain name: EMdbIntoAfterFrom, EMdbParsingSubQueryInvalidSQL. When a text is shared across codes, the code goes into the name: EMdbNilPointer12189, EExprBlankCommand30155, EMdbSearchConditionIsNotApplicable30144 and 12230, EMissingRightParenthesis11657. For the repeated "Search condition is not applicable" literal I'll add a shared SMdbSearchConditionIsNotApplicable string so both entries point at one text. I considered a lookup that maps a bare code to its text at throw time. I'm not taking it: it keeps the magic numbers at the call sites and finds mistakes only at runtime. A named constant makes a wrong pairing show up as a missing identifier.

Some things must not change. Every code keeps its number, the format arguments stay in the same order ({Token.LineNum, Token.ColumnNum}, {Token.Text}, the two class names for Assign), and the message texts stay byte-identical. Anything that matches on code or message should see no difference. The only way this breaks silently is an entry whose string or code differs from what the site used before, so I'll compare each new entry against the literal it replaces. The constructor overloads taking a TMdbError, with and without arguments, probably live in the exception header and need a look to confirm they exist and format the same way. I'm leaving the RaiseExpectedWord and RaiseTokenError calls that still pass bare codes such as 11978, 30167 and 30179 for now. That is a separate helper signature.

Other parsers need the same treatment in the same change so the 11657 and 30155 entries have every user: the union parser (Parse, ParseOperatorOptions, ParsePrimary, BuildAOTree) and the insert parser. The error header will need to include the lexer header if TMdbError or related types come from there. The inline text behind SQryViewNotFound can go once nothing references it, but I should grep for it first.

Tests should pin the observable pairs: a blank SELECT raises 30155, an INTO after FROM raises 11337 with its line and column, an aggregate in WHERE raises 30144 and one in JOIN ON raises 12230, both with "Search condition is not applicable". An unclosed parenthesis raises 11657, a sub-query that ends right after its first token raises 11656 with the token text, and Assign from a different class raises 12190 naming both classes. Ideally a compile-time or startup check also confirms that no code appears twice in the table with different texts.